Chart panes currently have no separator line at their top edge, so users cannot drag a boundary between panes to resize them. Each pane needs such a line. It should be drawn in the configured separator colour and width, be draggable to move the pane boundary, and be hidden for the topmost pane.

Right now a TChartItem owns only its close button, its indicator group and a pointer to the right axis. Nothing marks the boundary between panes. The factory is going to build the line from the chart settings, so the pane just needs to take ownership of it. It should anchor the line to the start of its axis with clStart. The line should be active only when the axis starts below the top, meaning startPosition is at least 0.0001. I'm using a threshold rather than an exact zero check because the positions are doubles. SetVertStart must refresh that active state whenever the pane moves. SetColorLine has to cope with being passed nullptr.

Teardown needs care. The pane could be destroyed in the middle of a drag, so the destructor first switches off AllowDrag, then frees the close button and indicators, then resets the line before it touches the band and the axis. A test should check several things for every pane: that it has a line, that the line is tied to that pane's axis with clStart style and the configured pen, and that only the top pane's line is inactive. It should also check that dragging a line resizes the neighbouring panes, and that closing a pane during a drag ends the drag.